In a staged preview, agent rows show wrong activity ages. Their ages are counted against the preview's frozen time of day, which always reads 10:00. But the sample rows are dated from the real clock. So a row made six minutes ago can show an age that is hours off. Ages should stay correct in previews.

Today AgentRow::activityText appends the age from ago(row_, model_.viewNow()). While a preview is staged, viewNow is the preview's frozen clock, which displays 10:00 whatever the real hour is. The staged sample rows, however, are stamped relative to the model's live clock at the moment they are built. The two reference points disagree, and the age drifts by the gap between the real time and 10:00. The header comment on the constructor even says ages count to the frozen clock, so the mismatch is by design and now wrong.

I could re-date the sample rows against the frozen clock instead, but that would spread the preview's fiction into row data. Counting ages to model_.liveNow() is simpler: the frozen clock stays purely a display of time of day. I still need to check that refreshAge uses the same reference. The constructor comment needs rewording. The test stages an empty preview first. If the live clock is within an hour of the preview clock, it advances three hours. It then stages a row dated 360 seconds back and expects "Asked · 6 min ago".